Two test files each carry their own copy of the same harness. One is the update job test's FrozenUpdate fixture, the other is the netplan "controller stops answering during the copy" test. The harness runs a job while the peer freezes its SSH session, waits for the freeze, lets the job finish, kills the frozen session and cleans up /tmp.

The copies are long and already differ slightly: only one requires that the freeze happened. I want a single shared way to run a job against a frozen session, so both tests behave the same and any fix lands once.

Today both places do the same steps. They delete /var/peer/stopped-session, write the flag text into the flag file and start the job with std::async. They poll for the stopped file up to hangMs()/10 times, sleeping 10 ms between checks, and then remove the flag. They wait up to hangMs() for the job, read the session pid from the stopped file, SIGKILL it and delete the file. Then they REQUIRE that the job ended, call job.get(), and open a throwaway peer::Session so the next connection removes what the job left in /tmp.

The netplan test also does REQUIRE(frozen). FrozenUpdate only stores frozen for its callers to check.

I'll move this sequence into a helper, run_with_frozen_session, in a shared header, frozen_session.h. It takes the flag path (resolved through peer::local inside), the flag text and the job as a callable, and returns whether the freeze was seen. Returning the flag keeps both uses working: the netplan test wraps the call in REQUIRE, and FrozenUpdate assigns it to its member.

The job's login timeout stays with the caller, since only the caller knows its JobLogin. The helper should keep the existing order. Killing the frozen session and removing the stopped file come before REQUIRE(ended), so a failed assertion does not leave a stuck session behind. job.get() still rethrows anything the job threw, and the cleanup session still runs at the end.

Both files then include frozen_session.h, and the netplan test drops its inline block. No new test is needed. The existing frozen-update cases and the netplan copy-freeze case should pass unchanged, which pins down that the extracted sequence behaves like the old copies.